Loading a translation table costs more memory than it should. The reader decodes the whole file into one string and then splits that string into lines, so for a while the file's text is held twice: once whole and once as lines. Large tables make this worse. I want the reader to produce the same list of lines as today, but without ever holding the whole decoded text. The line-ending rules, the handling of the UTF-8 mark and the fallback to Windows-1252 must all stay exactly as they are.

Today `fromBytes` calls `decodeTableText` on the raw bytes. That function drops a leading UTF-8 mark and decodes as UTF-8 when the file is marked, or when it is valid UTF-8 and holds a non-ASCII byte; otherwise it decodes as Windows-1252. A local `splitLines` then walks the resulting QString. It ends a line at CR LF, a lone CR or a lone LF, and keeps trailing text after the last line end only if some is pending. The whole string and the list coexist until the split finishes.

I plan to split at the byte level first, into views over the original buffer, and then decode each piece. This works because CR and LF bytes never occur inside a multi-byte UTF-8 sequence, so a stateless decoder fed one line at a time gives the same characters as decoding the whole file. The validity check moves into the same loop: in an unmarked file, the first piece that errors abandons UTF-8 and re-decodes every piece with `fromCp1252`. A marked file ignores errors, as the whole-file path does when it is marked; I still need to confirm that `decodeTableText` behaves that way. The mark string becomes one shared constant so both functions skip the same bytes. The new function goes in the header next to `decodeTableText`, and `splitLines` goes away. I should check that `fromCp1252` accepts a QByteArrayView.

A test should compare the lines from the new function with `decodeTableText` plus the old splitting. It should cover mixed CR, LF and CR LF endings, a trailing line end (no extra empty line), trailing text without one, a file that is only the mark, the mark dropped from the first line, invalid UTF-8 late in an unmarked file falling back for all lines, and the `utf8` out-flag in each case.